Several parts of the program each keep their own way of turning a relative path into an absolute one against the current directory, and they disagree on details such as empty paths and how the pieces are joined. Unpack, join, recovery and the multi-file jobs should all resolve paths the same way, so a job's files never depend on where the program is later.

In this file, AbsolutePackedPath leaves an empty or '/'-leading path alone and otherwise joins it to CurrentDirectory with MakePath. The join command's Absolute concatenates current + "/" + path, which probably gives "//name" when the current directory is "/". The recovery code's Absolute lets an empty path through to MakePath. Another AbsolutePath, declared in a header, also concatenates by hand. These are four copies of one idea with small drifts. I want one AbsolutePath in the platform layer, next to CurrentDirectory and declared with it. It keeps an empty path empty, returns a '/'-leading path unchanged, falls back to the given path when the current directory is unknown, and joins with MakePath.

Here, RestoreFolder and StartUnpackJob both call it, and the local helper goes away. The join command, the recovery code and the multi-file jobs drop their copies and their header declaration. Recovery's empty-path case changes, so I need to check its callers. Tests should cover an empty path, an absolute path, a relative path, and a current directory of "/".